The whole-job media tests only print colour jobs. No test sends a black-only job (Color=Black, one gray byte a pixel) through every medium, so nothing checks that such a job prints in black alone and reports dot counts that agree with what it actually prints. The media on the layered colour weave are the worry, since their nozzle lines carry ink pairs that a one-plane job does not fill. I want a test that prints a gray ramp on every medium and checks that each decodes to black-only dots, with the job's reported dot counts matching the decoded ones.

Today `EveryMediumPrintsAtItsResolutionAndDepth` prints each medium through `qztest::PrintRecorded`, with the stream then parsed and decoded inline in the test body. `PrintRecorded` takes RGB pages and does its own call checking. I can't pass one-channel gray rows through it, and I can't tell from the result which qzcg call failed. `MediumWithoutPrintModeFailsAtTheFirstPageStart` already drives qzcgInitialize, qzcgSetResource, the print options, qzcgStartJob, qzcgStartPage, qzcgEndPage, qzcgEndJob and qzcgRelease by hand, because it needs to see which step returns failure.

The new black-only test needs the same control, with a choice of bytes per pixel. So I'll pull the hand-written sequence into one helper that takes the model, the options, the row bytes, the width and the channel count. The helper sends the rows through qzcgRasterOut one stride at a time, stopping at the first failure. It calls qzcgEndPage(1) if the page start or any row failed, otherwise qzcgEndPage(0), and it keeps every call's return code. A small AllOk assertion reports all five codes when anything fails. The missing-print-mode test then becomes two calls of this helper, one with PP_CAD_Max where I expect startJob OK and startPage and endPage failing, and one with PP_CAD_Speed where I expect all OK. The colour test switches to the helper too. Because the helper only sends the options it is given, I now pass "Color"="Color" explicitly there.

The parse, page span, extent and RasterStream decoding also moves into one function, DecodePage, so both media tests share it. It keeps the existing pitch choice: 1 for the direct band engine, otherwise the weave's pitch. It also keeps the layer map, which is empty for direct and from ModelRowLayers(*m.weave) otherwise. I return AssertionResult rather than asserting inside the function, so an early failure still stops the caller cleanly.

For the expectations I need to know which weave a black-only job lands on. The model's mode table now keys on format class, and the layered weave only matches class 1, which is colour. ModelMediumOf gains a `gray` flag that gives the black-only answer. The test asserts `m.weave->layered` is false for every medium, since the one- or four-pass weave should take the gray case. The model resource comes from WriteModelResourceFile with default options.

The input is a 64×8 ramp with values x*4. I alternate HighSpeed Off and On across the media so both branches get exercised. For each ink, the non-smallest dot columns (indices 1 to 3) must be non-zero exactly when kModelInks[k] is 0, which is black. The ink code 0 being black is my reading of the table and should be checked.

For the dot counts, the job reports one plane for most media. Film and tracing media probably still send black through the colour format and report all eight planes. So I compare against the black rows alone when StreamDotCounts yields one plane, and against every ink otherwise, via AddThousands and ExpectStreamDotCounts. What this pins down is: no colour ink on any medium for a gray job, no layered weave, and reported counts that agree with the decoded dots.